The fault-injection tests only cover a library call that returns an error. They never cover the library's host process dying partway through a call. That happens when the library crashes or the host exits on its own. We need test support that stops the host at a chosen call, either way. We also need to know the exact error the window should show, so sweeps can check the window recovers.

Today this header declares Inject and Describe. Inject makes a given call fail through the simulator, optionally with no error text. There is nothing for the case where the call never returns because the host process is gone. The relay server can already stop a host at an entry and call number with a HostEnd mode. So I'll add StopHostAt, which takes a turn index and alternates between Killed (even turns) and Exits (odd turns), then returns which one it used. A sweep over every call then covers both kinds of ending without running everything twice. I'll also add HostStoppedText to build the expected error box text. The status part depends on platform and mode: the link-cut exit code for Exits; for Killed, 0xC0000005 on Windows and "killed by signal 9" elsewhere.

This header needs to include the relay server support header for RelayServer and HostEnd. The tests should check several things. The error list should contain exactly that text. The recorded calls should stop before the faulted call. The library should count as unloaded, with only Load DLL enabled. No host process should be left. Loading again should replay the dry run exactly.